Undoing a Continue Story after its continuation part has been flown on a page should be refused, but today it can go through. The body then gets back text that the flown part still prints, duplicating it. The consistency check only catches cut bodies that have lost their stored part. It should also catch a whole body whose part is flown, so the undo is refused as Discontinue News is.

Today CutBodyWithoutPart walks StoryBodies and reads each body's tag with ReadBoxTagValues. It returns the first storyCode whose note is a continuation note (ReadContinuationNote) but whose stored part for the edition does not exist. It only sees one direction of mismatch. A body that no longer carries a continuation note, because the undo restored it whole, while its part is still flown in ReadStoredPart passes unnoticed. That is the case where the body would repeat the text the part prints. So I turn the function into FindContinuationMismatch. It returns a kind plus the story code: kCutWithoutPart for the old case and kWholeWithFlownPart for the new one. An empty value means nothing is wrong. I keep a single pass rather than adding a second scan, since both cases need the same tag and stored-part reads.

Callers of the old string-returning function need to change to check the kind. The code that refuses the undo with the "flown on continuation page" error probably needs a look too. The test should pin down that the undo is refused with that message. It should also check that the body lacks the part's text and that both flow flags stay "Y".